Several command-line inputs are mishandled. Rendering with a huge --start, such as 1e9, hangs instead of reporting that it lies beyond the song's end. "nan" is probably accepted for --start, --gain and --stereo. When full output cannot be written, for example to /dev/full, the failure goes unreported. A module in a folder that has only the AIFF plug-in gets a bare "no plug-in recognises this file". A piped AIFF file, a sample rate that play cannot take, songs that run over 24 hours, and songs that never end all need clear errors. Interrupting play or render with a signal must exit with that signal's status.

Today, standard output is never checked once the work is done. `main` returns `exitStatusOrSignal(checkNothingLeft(status))`. `reportParseError` hands back `app.exit(error)` directly for --help and --version. So `orvane info >/dev/full` probably exits 0 and the lost output goes unreported. I want a single step, `checkOutputWritten`, run at both exits. It flushes stdout and saves errno at that moment, before anything else can change it, then flushes `std::cout`. On failure it prints one line: "cannot write to standard output", plus the strerror text only when the flush itself failed. If only the error flag is set, errno may be stale and would mislead. It returns 1 unless the status is already non-zero, so an earlier, more specific failure is kept.

The numeric options use `CLI::Range` and `CLI::NonNegativeNumber`. Both probably let NaN through, because every comparison with NaN is false. Neither names a unit in its message. I'd rather have one validator that takes a unit word and bounds. It should reject anything not finite or outside the bounds, and say "'nan' is not a number of dB from -60 to 60". The bounds for --start come from the existing `kMostSeconds`, whose comment puts it at about 31 years, so a finite but absurd start gets a readable refusal. Separately, a start beyond the end has to be caught before decoding. Otherwise render decodes forward toward 1e9 seconds and never returns. The test expects the known end in the message, 1:03.700 for the demo and 0:00.250 for the quarter-second file.

The song scan needs limits that users can see. For the fixtures, a 128-order module with speed 31, tempo 32 and a pattern delay of 15 on every row gives a duration of 87:17:58. `info` should still print that. `render --loop=1` should refuse, since it would exceed the 24 hours the scan follows, and it should quote the single-pass length. A second module nests pattern loops across three channels on all 128 positions, so the scan meets more row states than it tracks. It must fail with "no row comes back within 262144 rows" instead of spinning. Both fixtures come from `ModuleWriter`, so no binary files are needed.

The other rows pin down messages users will act on. A folder holding only OV_AIFF should explain that the file looks like a Protracker "M.K." module and that no plug-in there plays modules. Play should name both device limits, rejecting 999 and 384001 Hz while naming 1000 and 384000 Hz as still playable, each beside its rejected neighbour in one run. Any row that regresses into a hang must fail rather than stall the suite. So each row now runs under `timeout -s KILL 60`.

Some runs do not fit the row table: background runs that are killed, pipes, and /dev/full. I'll replace the lone Ctrl-C test with a case list. Play with INT keeps status 130. Play with TERM gives 128 plus SIGTERM, including during a long seek to `--start 1e9`, where the signal must still be noticed. Render with INT must say "interrupted; '…' was not written" and leave no output file. Stdin comes from /dev/null so the key handling does not grab the test's terminal.

The remaining cases are output and pipes. `info`, `plugins` and `--help` sent to /dev/full must each print "No space left on device" and exit 1. `cat file.aiff | orvane info /dev/stdin` must explain that the AIFF plug-in reopens its file by name, so a pipe cannot be read twice.